The print preview window's setup routine has grown too long to read comfortably. In one place it builds the page navigation controls (first, previous, page number, total, next, last), the zoom controls, the page view and the action buttons, and it also wires every button, box and key to its behaviour. Please split it into smaller, clearly named parts so that each group of controls can be read and changed on its own. The window must look and behave exactly as it does today: same widgets, object names, labels, order and shortcuts.

Today PrintPreview::buildWindow does everything in a single body. It creates the top QVBoxLayout and a QHBoxLayout bar. It makes the four navigation buttons through navigationButton, then the "&Page :" caption and its buddy spin box NumeroPage with a minimum of 1, then the lblPages total label, and adds them all to the bar. After a 16-pixel spacing it builds the zoom caption, the Zoom combo box with "Pleine page", "Pleine largeur" and one entry per kZooms value, and the zoom-out and zoom-in buttons. Then come the stretch, the PreviewPageView, the action row ending with m_close, and finally a long run of connect calls. The function does too many things, and the connections at the end are hard to find among the widget creation.

My plan is to pull out three private members. buildPageControls(QHBoxLayout* bar) takes the navigation group and buildZoomControls(QHBoxLayout* bar) takes the zoom group, each adding its widgets to the bar it is given. connectControls() takes every connect call that sits at the end of buildWindow. buildWindow keeps the layout skeleton: the top layout, the bar, the 16-pixel spacing between the two groups, the stretch, the view and the action row. It calls the two builders in place and calls connectControls as its last step.

I could also move the spacing or the stretch into the helpers, or give each helper its own sub-layout. I won't. Passing the existing bar keeps the widget order and the spacing exactly as they are, and it leaves the overall shape of the toolbar visible in buildWindow. A sub-layout would change the layout tree, and it could shift alignment slightly. I also keep the connections in one function instead of splitting them by group. That keeps them together with their shared comment about what each control does, and it guarantees that every member exists before anything is connected. The call order matters for exactly that reason: connectControls must run after m_view and the action buttons are created, so it stays at the very end.

There are few edge cases, since the statements move without any change. The buddy links must stay inside the same helper as their labels, and they do. The labels are local to each helper and parented to this, as before. kZooms, navigationButton and zoomButton are file-local helpers that the new member functions can still reach because they are in the same file.

In the header, the three declarations go next to buildWindow in the private section. A forward declaration of QHBoxLayout goes beside the existing QComboBox and QLabel ones, so the header compiles without pulling in the layout header. A short comment on buildPageControls listing its buttons would help readers.

No new behaviour means no new test is strictly needed, but the existing preview tests should still pass unchanged. They probably find widgets by object names such as NumeroPage, lblPages, Zoom, cmdPremiere and cmdZoomAvant, and they check that the page buttons, the zoom combo and the keys still act. If anything is missing, it would be a check that the tab and layout order of the bar widgets is the same and that each caption's mnemonic still focuses its box.